The shared panel helpers only work for model panels whose form has the full camera-panel set of keys: a camera block, CH1/CH2/MASTER on/off keys and AUX. Face setup pulls a fixed list of widgets straight off the form. The state-reply helper takes a long positional argument list. A model with fewer keys, or one that needs only some of the reply hooks, cannot use them. Kavrelo should keep its current faces, AUX behaviour and state handling. The helpers should also serve panels whose forms lack some of these keys.

Today Kavrelo calls m_kit.addCommonFaces(ui, kDruvela), and that template reads 27 named members off the form. It also takes a picture root, which Kavrelo fills with Druvela's folder. In getDate, Kavrelo hands applyStateReply the fields, the targets, DevState::kTwelveInputMinDumpSize and two lambdas, all by position. That ties every caller to one shape of form and one shape of reply handling. The shared layer is moving to a struct of optional keys filled by FamilyPanel::cameraPanelKeys(ui), which builds on busKeys. In addCommonFaces, the own-picture lambda now skips null keys. The reply settings become a FamilyPanel::StateRules with minSize, first and last, so a caller sets only what applies to it.

For Kavrelo this is mostly mechanical, but a few points need care. The picture root is no longer passed in: the common faces now use the Druvela folder themselves, so Kavrelo's faces should come out the same. Druvela gains an explicit connectKey for btn_aux next to the family wiring. The AUX wiring has probably left the shared functions helper, since AUX now sits in the camera-panel keys and not the bus keys. So I wire ui->btn_aux to m_on_btn_aux_clicked in Kavrelo too, and I should confirm it isn't connected twice. sharedFields becomes channelKeyFields here as in Druvela. The comment already says PGM and PVW are applied with AUX in applyAuxAndRows, before the shared fields, so that must stay the first hook.

A test should check several things. Kavrelo's keys get the same unlit and lit faces as before. One AUX click reaches onlyFun once. A state dump shorter than kTwelveInputMinDumpSize is still ignored. For a full dump, applyAuxAndRows runs before the shared fields and applyCameraExtras runs after them.